The large-model run test, where 40 processes give a product of location counts beyond 32 bits, fails when the suite is built with the address sanitizer. It runs the checker binary under a fixed 512 MiB address-space limit, but the sanitizer's shadow memory needs far more address space than that. The test should pass in sanitizer builds too, and still enforce the memory bound in normal builds.

Today the test calls RunTickcheckBinary with uint64_t{512} << 20 as the address-space limit. That is the point of the test: only 4 of the 2^40 composed locations are reachable, and the binary must check them without allocating anything in proportion to the whole product. Under ASan the sanitized binary reserves a very large shadow region at startup. That reservation probably fails against such a cap, so the run dies before it reaches the model. This is a clash with the tooling, not a defect in the checker.

I pick the limit at compile time. When __SANITIZE_ADDRESS__ is defined I pass 0, and otherwise 512 MiB. I'm assuming 0 means "no limit" to RunTickcheckBinary, and I still need to confirm that in its implementation. I rule out a larger cap for sanitizer builds, because shadow memory needs an effectively unlimited address space. Skipping the test is also wrong, because the exit code, the pastList count of 4 and the property results are still worth checking under ASan. The comment should say why the limit is lifted. Older Clang releases only signal ASan through __has_feature, so the macro check may not catch every clang build, and that is worth a look.